Desktop users can't operate on-screen controls from the keyboard. Once the focus ring is on a button, switch, slider, segmented control or stepper, Return or Space should press it, and the arrow keys should step its value, just as a tap would. This matters for users who don't use a mouse.

Today a Control responds only to touch. Its tracking hooks run from the base touch handlers, and sendActions fires the registered actions, so nothing is driven from a key. I want two virtual hooks on Control. activateFromKeyboard presses the control by sending touchDown and then touchUpInside, the same actions a tap sends, so existing handlers work unchanged. stepFromKeyboard takes a direction, +1 for up or right and -1 for down or left. Both return false when the control is disabled or the key means nothing to it, so the host can treat the key as unhandled. A Switch toggles on activation. A slider and a segmented control ignore activation and step instead.

A stepper's "+" and "-" buttons have no value of their own, so I give Control an optional keyboardStep_ closure that both buttons can share. This avoids writing a subclass for each button. The closure may replace itself while it runs, so I copy it before calling it. I also hold a strong reference to the control while its actions run, in case an action releases it. Tests should cover these cases: activation and stepping of a disabled control do nothing; a step with no closure returns false; and activation fires touchDown and then touchUpInside, in that order.